In the multi-coal comparison, each entry row's label ("全水分（Mt），%" and the like) is built inline and only the grid can get it. The copies and other views need the very same wording. Separately, hovering the cell where a coal's Calculate stopped gives no tooltip saying why it failed. That reason should show there.

Today CoalComparison::rowLabel builds an entry row's label inline. It takes ::entries[row - firstEntryRow], uses caption(e), and appends "，" plus the unit when the unit is non-empty. Other code wants the identical text, such as the copy or whatever the header now declares alongside coalsTitle. If each caller rebuilt the string, the wording could drift apart. So I lift the logic into a free function, entryRowLabel(std::size_t), declared in the header with a comment saying the grid and the copies write it this way. rowLabel then calls it with a static_cast of row - firstEntryRow. The cast is safe there because the row sits between firstEntryRow and firstResultRow. The nameRow and computed-row branches stay exactly as they are.

In toolTip, the result rows explain themselves through results[k].why, but the fault row never shows c.faultWhy. I add that line when row == c.faultRow, before the results text, so a fault row that also holds a result shows both. Tests should check that rowLabel and entryRowLabel agree for entries with and without a unit. They should also check that hovering the fault cell includes faultWhy.